Today a template handed to the tool is read whole into memory, however large it is. If the file grows while it is read, or never ends, as a pipe may not, the read just keeps going. A document nested very deeply then goes on to the XML layer as it is. Such a file can exhaust memory or the stack instead of failing cleanly. The tool should refuse a template that is too large or nested too deeply before any DOM builds it. It should also tell the user which file was refused and why, rather than a bare "cannot load".

Right now ReadTemplateBytes opens the file and asks for its size when it is a regular file. It reads that many bytes in one go, then appends whatever remains through istreambuf_iterator with no bound. A huge regular file gets resized into memory outright. A pipe or a growing file is appended to without end. Nothing checks nesting either, so MSXML or pugixml gets to build a document whose depth may blow the stack. The only result is a bool, so the caller cannot tell a refusal from an unreadable file.

I'll use the shared kMaxInputFileBytes and check it twice. The first check is against the reported size, before the resize. The second replaces the open-ended append with a loop over 64 KiB pieces that stops as soon as the total passes the limit. The simulated dish reader does the same, so both readers behave alike. ReadTemplateBytes takes an optional refusal string, defaulting to nullptr so existing callers keep compiling. A small Refuse helper fills it with texts::RefusedFileText(Utf8FromPath(path), reason) and returns false. A new ReadTemplateText wraps it and adds NestedDeeperThan on the raw bytes. I check depth there, not in each DOM layer, so both layers get the check before parsing. The check scans bytes and does not recurse, so it cannot run into the same stack problem itself. MsXmlParse::Load switches to ReadTemplateText and stores the refusal in m_refusal. Callers can then report it through LoadFailureText. The other XML layer probably needs the same switch, and that still needs a look.

Edge cases: a file exactly at the limit is accepted, and the comparison is strict. A size error falls through to the streaming loop, which still enforces the limit. A plain open failure leaves the refusal empty. Tests should cover an oversized regular file, a stream slightly over the limit, content exactly at the limit, and a document one level deeper than the nesting limit. In each refused case they should check that the refusal names the path.